A stop signal sent to the Qt build of the tool (SIGTERM, SIGINT or SIGHUP, or a closed standard output in the command-line runner) does not end the run the way closing the window does. The user interface loop never hears about the request, so the main window and any open message box stay up. The transfer is not wound down through the normal close path. A requested stop should close an open box and then the main window, as the user would, whichever loop is running. A stop that comes before the loop exists should take effect once it starts.

On the Qt side, the object on the user-interface thread that is woken from other threads only drains the queued UI calls. Nothing there checks for a stop request. The signal handling elsewhere can flag a stop and wake the loop, but waking achieves nothing here. So the dialog's modal loop, or a message box's nested loop, keeps running. I'll have the waker's event handler check StopRequested() after draining, and act on it there. That way whichever loop is currently pumping events picks it up. The MFC side guards DoModal() on StopRequested(), and the transfer code's ShouldStop now also reads it, so the worker winds down on its own. The UI just has to close like the close box does.

Closing has to respect nesting. A QDialog box's loop runs inside the main window's, so closing the main window first could not finish until the box returned. I'll first reject every visible top-level QDialog that isn't the main window's widget, then close the main widget. Rejecting rather than accepting matches dismissing the box. Every wake after a stop would hit this path again. So I'll remember the HWND of the main window already closed for the stop and skip it next time. Handles are not reused, so a main window made later is still closed afresh. Boxes are checked with isVisible(), so already-closed ones are left alone.

There is an edge case: a stop requested before UiPlatform exists finds no waker to wake. At the end of the constructor, once the hook is installed, I'll wake the loop if a stop is already pending. A test should pin down three things: a stop during a visible box closes the box and then the main window; repeated wakes don't close it twice; a pre-start stop still ends the run.